The main window offers no way to open a Preferences dialog. There is no menu or action for it, no button in the bottom bar, and no keyboard shortcut. Users need a standard place to change program preferences, reachable with Ctrl+, like in other applications. Saved preferences should also take effect when the window first appears.

The form header declares the program buttons in the bottom bar: GlPassword, GlHelp and GlInfo, each backed by a QAction such as ActHelp or ActGeneratePassword. These actions are built from the row table in CreateActions and wired through RunCommand. Nothing there covers preferences. I want Preferences to follow the same pattern rather than get a special widget. That means a new QAction member in the header next to ActCreateShortcut. Its row in the table gives it the "Program Actions" category, a caption and hint, and Ctrl+Comma. It also needs a TKvGradiLabel member beside GlInfo, so that CreateStatusBar can build the button with programButton and add it to the bottom group after GlInfo. I still need to check whether the wider group moves the rightmost end piece, and so changes the minimum width that FormShow derives from LastToolbarArt.

Outside the header, the triggered handler calls a dialog function, and FormShow applies the loaded preferences right after LoadSettings. A test should check that Ctrl+, and the gear button both open the dialog, and that stored preferences are applied on startup.